The benchmark file carries two auxiliary-solve benchmarks on the soft clay pile at 500 increments that are copies of each other. They differ only in the pile-head condition and in whether the solve is a loading case or a sweep trial. Any fix to the shared setup, the allocation counting or the convergence check has to be made twice, and the two can drift apart. I want one benchmark that covers both kinds of auxiliary solution, each still measured and reported separately. The report names should say plainly which kind is being timed.

Right now `auxiliary_case_soft_clay_500_increments` and `sweep_trial_soft_clay_500_increments` share almost every line. Each one builds a `BenchFolder` from `soft_clay_pile.tp7` with 500 increments, makes an `Engine`, runs `run_analysis` with 7001, and reads `allocation_count` before the loop. Each then calls `solve_auxiliary_case` on every iteration and skips with an error if the result is not `kConverged`. They differ in three ways. The first uses a `kDeflectionSlope` head of 0.5 and relies on the default kind. The second uses a `kShearMoment` head of 20000 and passes `AuxiliaryKind::kTrial`. The error text also differs. The same kind of duplication shows up in the report writers, which each repeat the 80-dash section heading, and that is being pulled into a shared helper too.

My plan is a single `auxiliary_solution(state, kind)`. It picks the head from the kind: kLoading gets the 0.5 in deflection with zero slope, and anything else gets the 20000 lb free-head shear. It passes `kind` straight through to `solve_auxiliary_case`. I register it twice with `BENCHMARK_CAPTURE`, once with `kLoading` and once with `kTrial`. Google Benchmark supports this directly, and the code already uses it for `run_example`. I considered a templated function or an integer `Arg` that maps to the kind. `BENCHMARK_CAPTURE` is simpler, and it lets each registration carry a readable suffix instead of an opaque number.

One thing I need to confirm is that the default kind of `solve_auxiliary_case` is `kLoading`. The old loading benchmark never named a kind, so it ran with the default. If I now pass `kLoading` explicitly and the default turns out to be something else, the "same" benchmark would quietly start measuring a different path. The header that declares the default is the place to check. The ternary also sends every kind other than `kLoading` to the shear head. That holds for the two kinds in use here. A future kind would fall into the trial branch without anyone choosing that, so the comment above the function should say which head goes with which kind.

The names change. The old ones become `auxiliary_solution/stiffness_or_pushover_case_soft_clay_500_increments` and `auxiliary_solution/sweep_trial_soft_clay_500_increments`. Any saved baselines or comparison scripts that filter on the old names will stop matching, so those probably need a look. I chose the first suffix because the loading kind is what the stiffness and pushover analyses solve, which is more useful than a generic "case". The convergence message becomes "the solution did not converge", which covers both registrations.

Registration order changes a little. Both auxiliary registrations now come first, ahead of the sweep run and the example runs. That only affects the order of the output. The `run_soft_clay_sweeps` and `run_example` registrations stay as they are.

To check the result, I would list the benchmarks with a filter on `auxiliary_solution` and expect exactly two entries with the suffixes above. Then I would run both and confirm that neither is skipped with the error and that each still reports the allocation counter from `count_allocations`. The timing of each should be in the same range the old separate benchmark gave for that kind. A large shift, especially in the loading case, would point to a mismatched default kind.